Online, Write Settings sends the changed settings to the unit without showing what will change, and there is no way to check them first. Leaving the unit by Exit, disconnecting through Connect, or closing the window asks at most "Are you sure you wish to disconnect?", so unwritten edits can be lost. I want an optional review before writing, switchable from the menu, and an offer to write pending settings before leaving.

Today closeEvent leaves when MayCutOffWrite and MaySetEditsAside both agree. btConnectNewClick asks the plain disconnect question unless a write is running. StartWrite returns nothing, so a caller cannot tell whether a write began or whether it only reported that nothing differs. I'll add a checkable menu item, tbReviewWrites, bound to the stored review preference, and have btWriteSettingsNewClick run the review (Fm_review) before StartWrite. The review's "Don't ask again" also changes the preference, so the item should refresh its check whenever the menu opens.

For leaving I'll add MayLeaveUnit. The write is asynchronous and closeEvent cannot block on it, so MayLeaveUnit takes the leaving action as a callback and keeps it in FLeaveAfterWrite. After a write that ends well, that callback runs again: close() or btConnectNewClick. FLeaving marks that this leaving is under way, so re-entering does not ask again. StartWrite must return bool. If no write starts, there is nothing to wait for. StartWrite also clears FLeaveAfterWrite, because a fresh write should not carry out an older leaving. The `asked` flag prevents the disconnect question from following the new one. Exit probably needs the same wiring; I still need to check it. Tests, using reviewsShown and TReviewRunner, should pin down these points: one review per Write Settings, and no write when it is cancelled; answering Yes when leaving writes first and then leaves, while a failed write keeps the window open; a disconnect never asks twice.